The light-shaft projection and the ray-noise clock cannot be used without side effects on the light and on a process-wide static. Working out where a light lands on the grid, how strongly it shows, and which noise columns a frame uses mutates members of the light and the static `LightShafts::noiseClock`. Tests have to set that static and reset it afterwards, and a scene cannot keep its own clock or decide a frame's shafts apart from GL drawing. I want that per-frame result computed from explicit inputs, with a clock the caller owns, while existing scenes keep drawing as before.

At present `drawShafts` calls `projectLight()`, which writes `projectedX`, `projectedY` and `effectiveIntensity` onto the light from its `camera` and `position`. If the light shows, it then calls `advanceNoiseClock(noiseDeltaMs, noiseSpeed)`. That function reads and writes the static `LightShafts::noiseClock`. It adds `deltaMs * speed * 0.001` only when `deltaMs > 0`, wraps the whole part modulo 255, and returns columns `c0` and `c1` with weights `w0` and `w1` out of 256. The GL work, the flare carry-over and `zoomLength` are all tangled into the same function, with early returns for the not-drawing and behind-camera cases.

The trouble is shared hidden state. A test of the clock has to assign `LightShafts::noiseClock` directly and remember to set it back to 0. A test of projection has to set `light->position`, call `projectLight`, and read members back. A scene that wants to decide a frame's step, for example while it is being advanced without a GL context, has no way to do that without going through the object and the global clock.

My plan has three parts. First, `advanceNoiseClock` takes the clock as a `float&`. Second, a free function `stepShafts(light, camera, position, visibleFlare, noiseDeltaMs, noiseClock)` returns a plain step value holding the projection, the intensity and the noise columns. Third, the GL half moves into `drawShaftStep`, which takes the step and a stats object.

`projectLight` goes away, replaced by an internal `projectShafts` that fills the step. `drawShafts` stays as a thin wrapper for scenes that still use it. It passes the static clock, copies the step back onto the members, sets `zoomLength` when the light shows and `visibleFlare = flareIntensity`, then draws only if `draw` is set. I could instead keep `projectLight` and just reset the static in a test fixture. That would leave scenes unable to own a clock or compute a step off the object, which is the real need. The sky-flash scene probably moves to owning its lights and world through `unique_ptr` and a separate state. That side still needs a careful look.

Edge cases to keep. The clock advances only when `effectiveIntensity > 0`, so a hidden light never moves it, as before. Zero or negative deltas leave the clock alone but still yield columns from the current value. The wrap stays modulo 255. A light at depth 0.25 in front of the camera still counts as behind. `NoiseColumns` has to become public in the main header with default-zero fields, so a step for a hidden light carries defined columns.

The tests switch to a local clock with no cleanup. The clock test should pin these values:
- 254.5 advanced by 1000 ms at speed 1 wraps to 0.5, with columns 0 and 1 at weights 128 and 128.
- 10.25 is unchanged for deltas of 0 and −40, yielding columns 10 and 11 at weights 192 and 64.
- A further 1000 ms at speed 64 reaches 74.25.

For drawing, the tests call `stepShafts` directly:
- a light at depth 0.25 gives zero intensity;
- a centred light with flare 20 projects to (0, 0) at intensity 1;
- a light offset along `cam.right` projects to negative x.
The mask-and-draw checks keep going through `drawShafts`, which exercises the wrapper.